When a message carries thousands of DKIM or ARC signature fields, reading and checking them costs far more memory than the fields' own text. Each parsed signature keeps a map of strings and a list of names, and building the seal's canonical text copies fields that may each be megabytes. A receiver should be able to read, check and report on such a message with heap growth that stays a small multiple of the message size.

The signature class is moving away from keeping a map of tags and a vector of names per field. It now records which of a fixed set of kept names are present, and builds the standard containers lazily only for callers that want them whole. The ARC seal check here still reaches into `seal.names()` and runs `std::find` for "h". That forces the lazy lists to be built for every seal, which is the cost being removed. A direct `has("h")` query gives the same answer without materialising anything, so that is what I use. Building the lists and searching them would be correct, but it defeats the point.

The seal's text has the same problem. `naked` builds a `NakedSignature` object, takes its `text()`, and concatenates that onto "ARC-Seal:". For a huge field that makes several copies. I start the string as "ARC-Seal:" and have `NakedSignature::append` write the value, minus b=, straight into it, so there is one copy. In `canonical`, `header.text()` is called on a local that dies right after, so I move from it. That probably needs an rvalue overload of `text()` on the header builder, which I still have to check exists. The result should be byte-identical to before. The existing ARC tests should pin that down, and the new hostile-message test checks the heap bound with 20000 signatures.